The result block and the title band have no context menu. A right click, the menu key or a screen reader's "show menu" action does nothing on them, so keyboard and screen-reader users cannot reach copy or window commands from there. Separately, when an edit field takes focus, screen readers sometimes never name it. Both controls should offer a menu that every route can reach, and a focused field should always be announced.

Today Control handles mouse presses, moves, releases, double clicks, pointer entry and clicks. There is no contextMenuEvent override and no way to mark a control as having a menu. I'll add a hasMenu flag, a menuRequested(globalPos) signal and an askForMenu entry point. contextMenuEvent should ignore the event when the control has no menu, so the parent still gets it, and emit with the event's global position when it does. The accessibility side can then list a ShowMenu action next to press and, for a visible control, call askForMenu at the control's centre. The form connects the result block and Image1 to its own handlers, so the Control class holds no menu policy itself.

The Edit problem comes from emitting entered() straight from setFocused. If a handler changes the text before Qt reports the focus, screen readers treat the field as already known and never name it. I'll defer the emit with a queued call and an entryPending_ flag. finishEntry also runs at the start of keyPressEvent and inputMethodEvent, so the first key can't get ahead of it. Losing focus clears the pending flag, which stops a stale entered() from firing. A test should check that entered() does not fire synchronously on focus-in, that it fires exactly once, and that a quick focus-out suppresses it.